The HSE message codec has no way to build or parse two services: the SM Clear Assignment Info request and the FMS Identify response. Without them, a client cannot drop a device's PD tag, and it cannot read a device's vendor, model and revision. The simulator, the fuzzer and the decoder-comparison tests also cannot exercise these messages. Both services need proper wire encoding and strict decoding.

Today the codec pairs an Encode with a strict Decode for each message body. Examples are ClearAddress, SetAssignment and FmsAbort, each built on WireWriter and WireReader. Each Decode reads into a local, checks AtEnd, and only then assigns the result to out. Neither Clear Assignment Info nor FMS Identify has a body type yet. The Clear Assignment request carries a device ID and a PD tag. The Identify response carries vendor, model and revision strings. The other halves of both services have no parameters, so they need no struct and can go as empty bodies. I'm following the existing pattern rather than a generic string-list helper. Each string uses Text with kTagBytes, the same fixed field width the other tag fields use. Decode rejects short bodies and trailing bytes, and leaves out untouched on failure, which is what the fuzzer relies on.

Beyond the codec, the header needs the two structs and their declarations. The fuzz target should call both decoders on arbitrary input. The list of every message should include the request and response of each service, so that a tshark cross-check exercises them. The service-name table needs entries for kSmClearAssignment and kFmsIdentify; those constants probably still need checking or adding. Tests should pin down round-trips, rejection of truncated and overlong bodies, and agreement with tshark's dissection.